Two helpers in the picture utilities do not match the project's formatting conventions. The switch in the canvas-anchor helper has its cases crammed onto single lines, and the picture-allocation guard is one over-long line. Reformat both so the file follows house style, with no change in behaviour.

AnchoredPosition switches on CanvasAnchor. Each case label sits flush with the switch and puts its return on the same line. In MakePicture, the size check and its early `return {}` share one long line. The logic is fine: Far returns newSize - oldSize, Center returns the truncated half difference, the default is 0, and the guard rejects non-positive sizes or ones whose width × height × 4 exceeds kMaxPictureBytes. The problem is purely layout. The style elsewhere probably indents case labels inside the switch and keeps lines within a column limit.

So I am only moving text. I indent the case labels, put each return on its own line, keep the comment about dropping the odd half pixel next to the Center case, and wrap the guard's return onto the next line. I leave the one-line `if (!picture.isNull())` alone because it already fits. No behaviour changes, so no new test is needed. Existing tests for anchor offsets and oversized or empty pictures should still pass unchanged.